When a case is too big for the machine, or the memory runs out part way through, the run dies with a bare out-of-memory error. The message gives no case, no stage and no array, so the user cannot tell whether the grid is too large or where it failed. A run that runs out of memory should stop with a clear message instead. The message should name the case's control file and what was under way when memory ran out. It should also say about how much memory the case's arrays need and how much is available, so the user can shrink the grid or move to a bigger machine.

Today runCase reads the control file, takes the output lock, reads the depth and boundary files, writes the echo files and grids, shows the plot windows and enters mainLoop. Nothing in runCase catches std::bad_alloc. The grid and list classes allocate through vector assign, so a huge grid throws a plain bad_alloc. That reaches the front ends as an exception whose what() says nothing useful. The batch runner and the GUI only print e.what().

I want two layers of handling. First, allocateCaseArrays and readBoundaryFile should call requireMemoryFor before they allocate, so a case that cannot fit is refused up front with the figures. Second, the array allocators should go through assignZeros, which throws an AllocationError naming the array kind and its dimensions. runCase then wraps its whole body in a try. A const char* "doing" is updated before each stage. On bad_alloc the catch builds a StopError with m.cntPath, the stage, and the AllocationError text if there is one; the dynamic_cast tells it apart from a plain bad_alloc. It adds caseMemoryBytes(m) and availableMemoryBytes with its source, both run through formatBytes. Rethrowing as StopError keeps the existing error path in both front ends. Those front ends still get a bad_alloc catch placed before std::exception, for failures outside runCase. Declaring the OutputLock inside the try still releases the folder during unwinding.

One edge case is that caseMemoryBytes(m) may be called before the control file is read. It then has to cope with a half-filled Model, which needs a look. Another is that building the message allocates strings, which probably succeeds once the large blocks are freed. Tests should check three things: the estimate matches the heap a whole case holds, to within 2 %; a 20000 × 20000 case is refused with the exact text; and a bad_alloc thrown from showPlotWindows comes out as a StopError naming the case.